The update list XML is built by hand in two places: the test fixture's Publish and the served update host's empty list. The fixture also hardcodes the list's path. The format and the path should be defined once, so that test hosts and the devserver cannot drift apart.

Right now UpdateHostFixture::Publish builds the autoupdate XML itself. It writes the header and the files URL, adds one file element per entry carrying the MD5 and path, closes the document, and then puts it at a literal "/autoupdate.xml". Separately, ServedUpdateHost has EmptyUpdateList, which repeats the same header and url text with no files. The served host already uses kUpdateListPath, but that constant lives in the served-host header. If the format changes, the two copies can silently disagree, and the fixture could end up publishing somewhere the client never asks.

I'll move kUpdateListPath next to kSiteUpdate in the update-host header and add one builder there. It takes the files URL and a list of path/MD5 entries. The empty list is then just a call with no entries, so EmptyUpdateList goes away rather than becoming a second entry point. Publish keeps serving each file under /files/ and collects the entries for the builder.

A test should check that an empty call gives exactly what EmptyUpdateList produced. It should also check that a published list keeps entry order and attribute order (md5, then path).